Giving a folder instead of a file to --library (for example `--library somedir H2+O2=H2O`) does not end in the ordinary "cannot read library" usage error. Like a missing file, it should exit with status 2, print nothing on standard output, and name the path on standard error.

Today ReadLibrary only checks whether the std::ifstream opened. A directory can get past that check. The read then happens while building `text` from istreambuf_iterators, and per the comment I am adding, the stream buffer throws on that read error rather than just ending the input. Nothing in ReadLibrary catches it. The folder case therefore probably escapes as an unhandled std::ios_base::failure instead of returning false with `error` set, which is what the caller turns into the usage error.

I want both failure paths to report the same message, so I set `error` to "无法读取公式库 " plus the path first and clear it only after the text has been read. I wrap the iterator read in a try block that catches std::ios_base::failure and returns false. Checking for a directory up front would cover only that one case. Catching at the read covers any read error the buffer throws. A damaged but readable file must still parse partially and warn on standard error, as before. The CLI test should pin down exit code 2, empty stdout, and stderr containing the folder path.